Several fuzz targets (the feed parser, the bookmark and feed-list reader, the charset and text decoding target) each carry their own identical private copy of a helper that checks whether a string is whole, well-formed UTF-8. The copies can drift apart and clutter each target. The fuzzers should keep checking exactly the same promises, but from one shared definition that any target can reuse.

Today each of these fuzz targets defines a local `well_formed` in its anonymous namespace and includes "common/utf8.h" for it. The helper walks the string with `utf8::front`, advancing by the returned length, and returns false at the first sequence it rejects. The three copies are the same, so the logic belongs once in the shared fuzz support code next to `require`, `parts` and `file_bytes`. I'll declare it in the support header as `fuzz::well_formed_utf8`, since a bare `well_formed` in the `fuzz` namespace says too little. The definition goes in the support source, which takes over the "common/utf8.h" include. The targets then drop their own includes and copies. Making it an inline header function would also work, but then utf8.h would spread into every fuzzer through the header, and the support file already holds non-template helpers like this.

In the feed parser target only the helper goes. `web_link` stays local because only that target uses it. In the decoding target the anonymous namespace ends up empty, so I'll leave it as an empty namespace. Every call site keeps its promise message word for word, so crash reports stay the same. The loop body is copied unchanged, so acceptance stays identical, including that an empty string counts as well-formed. No new test is needed beyond building all fuzz targets against the support library and running them over their existing corpora to confirm nothing newly trips.